The convergence chart in the explore window is titled "Correct digits of π". That title undersells what it plots, which is both the digits that are correct and the digits that are proven. The English title should describe both, so readers know what they are looking at.

The English locale test for the explore window opens the window and checks several strings: the window title, the table's "Lower bound" header, the chart title and the save filter. The chart title it expects today is "Correct digits of π". The chart probably draws more than one series, for the digits that are correct and for the digits the bounds actually prove, so the title should name both. I am changing the title to "Digits of π: correct and proven". The string lives wherever the chart is built and in the translation catalogue. The Italian source string and its English translation both need updating, and the translation file probably needs to be regenerated so the English build does not fall back to Italian.

The test is named LeavesNoItalianText, and its purpose is to catch untranslated strings. So it should assert the exact new English title through window->chart().title(). A stale translation entry would then show up as a mismatch rather than pass silently. The other assertions in the test stay as they are. Any Italian-locale test that checks the chart title probably needs a look too, since its source text changes.